The header comment describing the editor's structural commands has one line that runs far past the width the rest of the comment keeps to. It reads badly in editors and side-by-side views. It should be rewrapped to the same width as the lines around it, with the wording left as it is.

The opening comment explains that postCommand queues commands and that handleRequestedCommand runs them on the audio thread. It also covers the idle call and RunQueuedEditorCommands. One sentence starts after RunQueuedEditorCommands on a line that also says replacement modules are built by the posting thread (ModuleBatch.h). That line is much longer than its neighbours, and the wrap breaks awkwardly mid-thought after "puts them". A similar overlong return line in the VST dispatcher is being split at the same time, which suggests a line-length pass across the code. Here I only need to reflow the text.

I will keep every word, including the ModuleBatch.h reference and the clause saying the editor thread frees the batch, and break the lines at about the width of the nearby comment lines. Nothing changes for the compiler, so no test applies. The only thing to check is that no line stays overlong and that the reflowed sentence reads the same as before.